The bench report gives absolute per-frame milliseconds, split into simulation, camera, drawing, glFinish and the rest, but has no reference point for how expensive a frame is compared with the cheapest possible one on the same GL. Without that, numbers from different machines or drivers cannot be compared. Add a baseline measurement to the bench and report each frame's cost relative to it.

Today BenchTotals holds per-phase millisecond sums, and formatBenchReport prints two lines: the rate, then the per-frame split including an "other" bucket. I want a floor that runs after the frames in the same context: clear the buffers, draw one full-screen textured quad, glFlush and glFinish, repeated a counted number of times. So the struct gets floorFrames and floorMs, both defaulting to zero so existing callers are unaffected, and the header comment describes the optional third line.

In the formatter, the frame figure for the comparison should be simulation + camera + drawing + finish per frame. "Other" is left out because it holds the read-back and file output, which the floor does not do. Two edge cases matter. With floorFrames at zero, no third line appears. With a floor time of zero, the ratio would divide by zero, so that case prints "no measurable time" instead. Tests should cover all three outcomes: no floor line, a ratio line, and the zero-time line. The bench driver still has to run the floor passes and fill in the new fields.